The connection status line ("通信状态：…") is worked out from the open/close button's caption, so any caption other than "关闭串口" reads as closed. The status should follow whether the port is actually open, not the wording of a button.

Today `qm::ConnectionStatusText` takes the button caption and compares it with "关闭串口". If it matches, it builds "通信状态：串口已打开 COM3 2400" from the port and baud rate. Otherwise it falls back to "通信状态：串口已关闭". The port tests cover this, including the odd "anything else" row where an empty caption counts as closed. That ties a display string to UI text. Renaming the button, or changing it to another language, would silently flip the reported state. The link layer is moving to an explicit state (`MeterLink::State`), so a plain open flag is the natural input.

I'll change the function to take a bool for open. The caller in the dialog then needs to pass the real open state, which probably comes from the link, and other callers still need a look. The caption-based cases no longer make sense for the port tests. I'll take them out there and cover the status text in the dialog tests, where it belongs. Those tests should check exactly two rows: open gives "通信状态：串口已打开 COM3 2400", and closed gives "通信状态：串口已关闭". With a bool input, the "anything else" case no longer exists.